Paging through a long text with "Get Dodevuz NEXT", and likewise `get --all`, runs on the small default dictionary cache of 48 frames. Pages of the dictionaries are read again and again during the run. A run over many pages should cache every dictionary page it can, within a sensible bound. A single Get should keep the small cache.

Today run_next_chain checks next_available, then either hands over to the next page of the whole text or calls run_chain_from. It never touches store.frame_count, so the run uses whatever cache the Get set up, normally kDefaultFrameCount. A long passage searches the same dictionary pages over and over, and with 48 frames they keep getting evicted and reread. My fix is to size the cache from the dictionaries in the working directory. For each named slot I count the pages of the text and index files with a rounding-up division by kPageSize. A slot counts only when file_size succeeds for both files, since a slot without its index is not opened. The total is clamped between kDefaultFrameCount and kRunFrameBound.

I raise frame_count with std::max before the chain runs, because open_dictionaries sets up the frames anew, so the new size takes effect there. Taking the larger value means a bigger cache chosen earlier is never shrunk, and the size stays for later commands. The header comment should say so. get_all should use the same count unless --cache-pages is given, and it has to compute it after entering the dictionary directory. A test should pin down the rounding, the slot-without-index case, the clamp at the bound, that a plain Get keeps 48, and that NEXT grows the cache to exactly frames_for_run_of_pages().